The HUD benchmark finds its hand-history corpus only through the compile-time corpus directory. When the corpus lives somewhere else, the load is skipped. The benchmark should locate corpus files the same way the other benchmarks do, so it works wherever the corpus sits.

Right now CBenchDatabase builds the corpus path by joining VX_CORPUS_DIR with "/pokerstars/PokerStudier_HH6.txt". It then checks std::filesystem::exists before parsing. If the corpus is not at that baked-in location, the exists check fails and the database is built without the hands, so the benchmark measures almost nothing. I don't want to add a private environment-variable lookup in this file. Instead I'll use the shared helper vxbench::CorpusFile from benchmarks/BenchCorpus.h and pass it the relative path. That keeps path resolution in one place for every benchmark. It probably still falls back to VX_CORPUS_DIR, but I need to check that in the header.

The existing exists check stays as it is, so a missing corpus still just skips the load. I should confirm BenchCorpus.h is on this target's include path and that the helper returns std::string. A test should pin that CorpusFile resolves to the same file as before when no override is set.